When a run is killed in the middle of saving, the temporary files from its atomic saves of the settings file, the icon cache and the key file stay on disk forever. At startup, the program should clear away leftovers whose owning process is gone. It must touch nothing else.

Today startup gets the settings path from SettingsFilePath and loads it into MainSettingsStore. Nothing ever looks for temporaries that a killed save left next to the settings file, the icon cache or the key file. I plan to add RemoveLeftoverTemporaryFiles(settingsPath) to the settings-location code and call it in Start just before LoadFile. It leans on the existing RemoveLeftoverTemporaries helper, which presumably removes only those temporaries whose process is dead. Putting this in one place means startup knows every file the program saves. The alternative is to have each owner clean up when it is first used, which would spread the work around and leave files untouched when a feature never runs.

The three files name their temporaries differently. The settings file and the icon cache use a pid plus a number, so they get TemporaryNameForm::PidAndNumber. The key file uses only the pid, so it gets TemporaryNameForm::Pid. I still need to confirm that against the key-protection save code. This file has to include the icon cache header to get IconCacheFilePath, and the declaration in the header needs a comment saying that no other file is touched.

Tests should pin down three things. Temporaries from a dead pid are removed. Those from a live pid are kept. Unrelated files, including the real settings, cache and key files, stay as they were.